The scanner hands back only a bare tree, so every caller has to assemble the catalogue from the scanner's getters and a separate helper. A scan should produce a complete catalogue directly: tree, start path, separator, totals, entry count and caption. The catalogue header should also stop depending on the scanner, because the scanner now needs to depend on it.

Right now the catalogue header includes the scanner header. It does so for two reasons: the totals type, and the inline CatalogueFromScan. That helper copies StartPath(), Totals() and Caption() from a finished TScanner. It derives Separator with PathSeparatorOf and takes the root, entry total, set name and headline as arguments. I want TScanner::Scan to return a Catalogue itself, so the scanner header has to include this header. Keeping the old include would create a cycle. So the plain struct of bytes, directories and files moves here, probably the type that Catalogue::Totals holds. The scanner header should then stop defining it, which still needs a check. I also drop the scanner include and the helper. I don't want a forward declaration here, because Catalogue holds the totals by value and needs the complete type.

Once the helper is gone, the scanner itself has to fill in StartPath, Separator, Totals, EntryTotal and Caption. SetName and Headline still come from whoever owns them. Every caller of CatalogueFromScan needs reworking. The tests should show that the entry total and caption read from the returned catalogue match the old expectations, such as 4 + 3 + 2 entries. They should hold under both thread policies.